The open-project benchmark only times projects made of spheres, plus the console chunk that adds 200 keyed spheres. Real projects also hold data objects such as volume boxes, particles, streamlines and height fields. Whatever those cost when a project is opened in the window is never measured. I want the benchmark to also open a realistic mixed project: the console's keyed spheres plus one object of each of those four data kinds. It should report the project's object count, its line count and the median time to an idle window. The header should say what the run prints.

Today the benchmark builds 100- and 1,000-sphere projects from a seed that the program saves, and times opening them in the window and in the reader alone. It then times a console chunk that adds 200 keyed spheres, and prints medians and the load average. Every project it opens holds only spheres and the start-up scene's camera, light, world and box. Any per-object cost that belongs only to data objects is never exercised, so a slowdown there would not show up.

The console chunk already leaves the scene full of keyed spheres. So once that loop is done, I add four data objects with `scene->AppendSceneObjCommand`, one each of "VolumeBox", "Particle", "Streamline" and "HeightField", with empty arguments so they carry no data yet. Then I wait with `UntilIdle()` and save with `SaveProjectMain` to a `mixed.hvp` in the scratch folder. Saving through the program matches how the seed is made, and it means I don't have to hand-write a project format for data objects. Whether these kinds accept an empty argument string still needs a check against the command code. I only go on when the save returns 1, and the printout is guarded on the timing vector being non-empty, so a failed save simply drops that line.

For the report I record `scene->mLpCChild.size()` as the object count and count newlines in the saved file. Counting with `std::count` over an `istreambuf_iterator` needs `<iterator>`. Each timed round first opens the seed and waits for idle, so every measured open replaces the same small scene, and only the open of the mixed file and the wait afterwards are timed. Opening a project probably changes the working directory, so I call `wxSetWorkingDirectory(cwd)` after each round, as the later parts expect the source folder. One edge case is the size of the mixed project. Each round's console chunk adds another 200 spheres before it is saved, so the project grows with `--rounds`. The header has to say so, and the printout states the actual object and line counts rather than assuming 200.

The header comment also has to match what is printed. I am rewording the per-object part to describe the cost of each further object as the difference of the two sizes, plus what is left over for any size, instead of a growth ratio. The printing code for that figure needs a look so that it agrees with the new wording. The new output line names the object count, the line count and the median milliseconds.

To check it, I run with `--rounds=1`. The mixed line should report the scene's objects (200 spheres, four data objects and whatever the start-up scene contributes) and a plausible line count. A larger round count should show more objects, and the other results should be unchanged.